Every title and short-text line is copied into the schedule state's fixed fields before the event entry is written. Texts that can still be read where they lie in the fed block should be written from there, skipping that copy, with the same index output.

Right now writeEventEntry takes title and shortText as references to arrays of TITLE_WRITTEN + 1 and SHORT_TEXT_WRITTEN + 1 bytes. putField reads TITLE_WRITTEN bytes from title however long the text is. That signature only accepts arrays of exactly those sizes, such as the state's own fields. Once the state keeps titleAt and shortTextAt, which may point into the block being fed, the caller probably wants to pass those pointers, and an array reference cannot bind to them. So the parameters become plain const char* pointers, and the body stays as it is.

I am not adding a pointer-plus-readable-count interface. Every source the state allows already guarantees a whole field's worth of readable bytes: either the field itself or a block position where readable >= limit. pinTexts has to run before the block goes. Pieces in the reader's own buffer pass readable 0 so they are always copied. The header comment needs the same update. A test should check that entries match byte for byte whether texts stay in place or are copied, including a text cut near the end of a block.